When scanned files sit on a FUSE view or a network mount of a local folder, a status query can still show a file from cache after it was moved away through another path. The deletion then misjudges it as changed or as still there. It can also treat a copy that stays as safe when it is really the same file under another path. The check should look at what the file system actually holds now.

Today `onDisk` runs `judge` against `entryStatus(item.Path)`, a plain status query that follows nothing. On a bindfs or network view, that query may be answered from a cache for a second or more, so a file already moved into the Trash through the underlying folder still shows up. I want to confirm with the file itself by opening it. I'll add `openedStatus` next to `identityOf`, with a `gone` out-flag that tells "nothing there" apart from other failures to open. Two helpers go in the header. `unlessGone` downgrades a Changed verdict to Gone only when opening fails because nothing is there, and leaves every other verdict alone. `stillThereOpened` compares directory-ness, size and mtime, plus identity when both sides know it. It deliberately skips ctime, because renaming one hard link moves it.

Opening the file costs more than a status query. That is why `unlessGone` opens only on a Changed verdict instead of replacing `onDisk` outright. A new SameFile failure kind, together with a bindfs `FuseView` test fixture, should cover a kept copy that turns out to be the moved file itself. Tests should also check that a file moved through the source folder reads as Gone through the view.